The grid sizes each column from its header and the first rows that happen to load, so a column's width depends on which rows load first. When later rows hold wider numbers, those numbers get cut off. Columns declared with the same type should be equally wide, whatever the rows contain, and numbers should always show in full.

Today fitColumnWidths measures the header and the texts of the first loaded rows, capped at maxColumnWidth(). The existing test pins that down: column 1 with long texts is capped, and column 2 with short texts comes out narrower but at least one "X" wide. That is exactly the problem. Two columns declared the same way get different widths only because of their sample data. A number that arrives later and is wider than the sample does not fit. For a LazyTableModel column I want the width to come from the header and from the largest plausible value of the declared type. Columns without a type, such as expressions or other models, keep the old sample-based fit. Late numbers that do not fit should widen their column, unless the user has already sized that column.

In this test, columns 1 and 2 are probably declared alike. So the test should now require column 2 to be as wide as column 1, which is capped at maxColumnWidth(), and drop the narrower-than-column-1 check. The row-header size check stays. Other tests should cover the later-widening case and the rule that user-sized columns are left alone.